Reading a packed file fails whenever its recorded decoded size is more than about 1032 times its stored size, whatever filter wrote it. That bound is true of zlib, but a host-registered filter can expand far more; a run-length filter, for instance, can store one byte that decodes to 5000. Such files are written fine and then refused on read. The bound should hold only for zlib, while oversized (beyond INT32_MAX) records are still refused for every filter.

Today Decode calls PlausibleDecodedSize with only the decoded and stored sizes. It refuses anything beyond stored * 1032 + 64, or beyond INT32_MAX, before allocating the output buffer. The comment claims every filter here is a compressor bound by zlib's ratio. That stopped being true once hosts can register their own IRWFilter. A host filter that stores a single byte for a long run of the same byte trips the check, and the read returns null even though the data is intact. I could just drop the ratio, but it still guards zlib packs against a damaged FDT asking for a huge allocation, and the existing bomb test relies on it.

So I pass the filter in and apply the ratio only when GetComponentID() equals IRWFilter::kComponentIdZlib. The INT32_MAX ceiling stays for everyone, because CreateBuffer takes an int32_t. The ratio arithmetic belongs with the zlib filter, so I'm adding ZlibCanDecodeTo next to it, declared in its internal header with <cstdint>. The IRWFilter doc comment should say that only zlib is held to the ratio. For tests, the implausible-size bomb test must still refuse its zlib file. A new test should register a run filter that stores 1 byte and reads back 5000. It should read the file in the open pack and again after remount, with no sink messages. The fs must be reset before the stack-held filter goes away.